The wait countdown on the command line handles stderr with its own logic. It always rewrites the line with a carriage return and ends with a bare newline, even when stderr is a log file or the user asked for quiet output. That leaves garbage in logs and noise in quiet runs. The countdown should behave like the other progress lines and follow the terminal, plain or quiet output mode.

Today CCtlWaitProgressClock keeps the stream and label itself. After each sleep, if the whole-second count has changed since the last display, it writes a carriage return, the label, the seconds and the limit, then flushes. Its destructor adds a newline if anything was shown. None of this depends on whether stderr is a terminal or whether quiet was asked for. Meanwhile the context now works out a CCtlProgress::Mode, and the adjust and firmware-load commands route their output through CCtlProgress with SetDetail, Tick and Say. I'll have the clock take a mode and own a CCtlProgress line with an empty unit, built from the same wait clock. It will set the elapsed and limit text as the detail and call Tick. The destructor goes away, because the line object does its own finishing.

Callers that build this clock must now pass a mode, probably context.ProgressMode(), so those call sites need a look. Tests should pin down a few things. Terminal mode still shows the "N s (at most L s)" detail. Quiet mode writes nothing. Plain mode does not fill a log with carriage returns. The detail only changes when the whole-second count moves.